The step in the partly-bad-input CLI test that builds a gzip file with a damaged checksum is wordier than it needs to be: a scoped block, a separate path variable, a sized write with a cast, and an explicit char cast on the flipped byte. It should read as a few plain statements and test exactly the same thing.

Today the test opens a scoped block, keeps the path in a local `gz` string, reads `mols.smi`, writes it with `gzwrite` and a `static_cast<unsigned>` on the size, closes it, and reads the result back into `packed`, declared outside the block. It then flips the low bit of the byte at `packed.size() - 8` through an explicit `static_cast<char>` and writes the file back. That byte is the first byte of the gzip trailer's CRC32, so every record still decompresses but the checksum fails. The varnex run then expects status 3 and five lines of output. None of that behaviour needs to change, only how the file is built.

The input is SMILES text with no NUL bytes, so `gzputs` with the string's `c_str()` writes the same bytes as `gzwrite` and needs no size or cast. Without the extra block, `gz` can be the `gzFile` handle itself. `packed[...] ^= 1` does the same flip without the cast. The flipped position and both expectations must stay exactly as they are. I still need to check that `gz` and `packed`, now declared at function scope, don't clash with any later locals in the test.